When one node alone instances a COLLADA library geometry, the import still gives that node a copy of the library mesh. The node should get the library's own mesh instead, holding exactly what a copy would: points, polygons, normals, UVs, textures and materials. Reading should not do needless duplicate work.

Today ImportNodeInstance looks the URL up in mObjects and, if it finds an object, hands it to SetNodeAttributeFromInstance. For a mesh, that path probably builds a per-node copy even when nothing else refers to the geometry. I plan to check first whether this instance is the only place the geometry is used. If it is, the node takes the library mesh directly. The header notes the check and refers to ColladaSoleInstances.h. I keep the node-limit behaviour in step with the existing path: a failed take returns false only when mOverNodeLimit is set. The sole-use set is probably computed once, at the first instance, and cached in mSoleGeometryInstances.

The risk is that the node's material and texture-coordinate bindings then get lost. A test must compare this node against a copy. I build two documents. In the first, n1 and n2 bind the cube to different materials, so n1 gets a copy. In the second, n1 alone instances the cube. MeshFingerprint of n1 must match across the two, the mesh must have 6 polygons, and layer 0 must still have textures.